Adding a dictionary item fails with "错误：编码重复!" whenever any other item in the same dictionary already uses that code, even when it sits under a different parent. Codes should only need to be unique among siblings, so the same code can be used at the top level and under a parent.

In addDictItem, the duplicate-code check counts rows in qp_DictItem with the same DictId and DictValue and a different ID. It ignores ParentValue completely. That makes the whole dictionary one namespace for codes, which is stricter than the hierarchy needs. For example, "011" at the top level blocks a "011" under "01". The title check stays dictionary-wide; it is a separate query that I leave alone.

I'll add the parent to the uniqueness predicate. Top-level items probably store ParentValue as NULL or as an empty string, so I compare ISNULL(ParentValue,'') against sqlText(parent). That way every top-level item counts as one sibling group. Keeping ID<>%4 means editing an item does not collide with itself. In the test, the comment that says codes are unique in the dictionary needs updating. I'll add cases for a top-level "011" followed by a child "011" under "01", which should both succeed. A second top-level "011" should still fail with the duplicate-code message.